Upgrading leaves spool files that were written before records carried checksums, each record having a 16-byte header of sequence, subject length and document length. Today the spool does not read these as records, so the documents still waiting in them can be lost. The spool should convert such a file when it opens, keep every whole record, leave out a final record cut short by a crash without treating it as damage, and log that the file was converted.

Right now `Spool::scan` reads every segment file as if it starts with the current `Header`, which carries the marker and a checksum. A file from before checksums has a bare sequence number at offset 0 and no marker, so the scan probably reports the whole file as damage or skips it. Either way the unacknowledged documents in it are gone. My plan is to detect the older form before the usual scan. The first 16 bytes must give the sequence the file name says it starts at, a subject size within `kMaxSubject`, and sizes that fit inside the file. The file must also not begin with the current marker, so a current file that happens to pass the first test is not taken for an old one. When both hold, I rewrite the records into a temporary file in the checksummed form and then read it the normal way. Converting in place is better than keeping a second reader, because it leaves one on-disk format to maintain.

The conversion stops at the first record that overruns the file, has an oversized subject, or breaks the run of sequences. That cleanly drops a tail cut short by a crash. A new `upgrade` method needs a declaration in the class. The test writes records 7 to 10 in the old form, cuts record 10 after 50 bytes of its document, and sets acknowledged to 6. It should pin down that records 7 to 9 come back with their documents intact, that `takeDamaged` is empty, and that the log names the converted file.